The list-walk reader turns the number at the start of a text into a 32-bit value by handing it to the C library's wcstol and iswspace. That pulls C runtime imports into every plug-in DLL built against the small runtime, which should import nothing for this. I want the number read without any C library call. The results must stay exactly the same: white space skipped as before, an optional sign, decimal digits up to the first non-digit, 0 when there are no digits, and the value clamped to the 32-bit range.

Today `readNumber` widens each unit, skips leading white space with `std::iswspace`, and copies a short run of units into a small zero-terminated `wchar_t` buffer on the stack. That run is the sign, one zero standing in for any number of leading zeros, and at most twelve more units. It then calls `std::wcstol` in base 10 and clamps the `long` result to `int32Min`..`int32Max`. The copying exists only because wcstol needs a terminated `wchar_t` string, and `wchar_t` is 16-bit on Windows and 32-bit on Linux. The cost is that a DLL of the small runtime imports wcstol and iswspace for one small parse. The operator delete forms and `std::nothrow` being defined in the allocation file probably serve the same goal: nothing from the library should get linked.

I'll write the parse by hand instead of swapping in another C function. Any of `strtol`, `wcstoul` or a locale-free variant would still be an import. The grammar wcstol accepts in base 10 is small: white space, an optional `+` or `-`, and ASCII digits. In the "C" locale iswspace accepts space plus tab through carriage return, so an `isWhiteSpace` that tests for `L' '` or the range `L'\t'`..`L'\r'` matches it. An `isDigit` that tests `L'0'`..`L'9'` matches what wcstol takes as a base-10 digit there. With this approach the copy buffer, the twelve-unit limit and the leading-zero collapsing all go away. Leading zeros just add nothing to the magnitude. The `<cstdlib>`, `<cwchar>` and `<cwctype>` includes can go, and `<cstdint>` comes in for `std::int64_t`.

For overflow I'll build the magnitude in `std::int64_t` and cap it with `std::min` at `kPastRange`, defined as `int32Max + 2`. At most that is `(int32Max + 2) * 10 + 9` before the cap, which fits easily in 64 bits, so arbitrarily long digit runs never overflow. Negating the capped value gives something below `int32Min`, and the final clamp maps it to `int32Min`. The positive side lands on `int32Max`. That matches the old behaviour of wcstol saturating at LONG_MIN or LONG_MAX, or returning a wide `long`, and then being clamped. A sign with no digits after it, or no digits at all, leaves the magnitude at 0, which is what wcstol returns when it converts nothing. `-0` gives 0.

The `widen` helper still maps 8-bit units as Latin-1, so a byte like 0xA0 is neither white space nor a digit under either version. Full-width or other non-ASCII digits were probably never accepted by wcstol in the "C" locale, and they are not accepted now. I'll reword the comment on `widen`, since it no longer describes how wcstol sees a unit. I should also check whether `std::array` is still used elsewhere in this file, and whether anything else here pulls in C runtime symbols.

Tests should pin down several cases for both 8-bit and wide units:
- leading spaces, tabs and the other control white space, and that 0xA0 does not count as white space
- `+` and `-` with and without digits
- long runs of leading zeros before a small number
- `2147483647`, `2147483648`, `-2147483648` and `-2147483649`, plus digit strings far longer than twelve units, to confirm clamping at both ends
- digits followed by trailing garbage, which must stop the read
- an empty text, which must give 0